In a doubles match the statistics are kept only per side, so there is no way to see how each of the four players served. A side's aces, double faults, first-serve points, holds and break points mix both partners together. Each player's own serve should be counted: points served and won, first and second serve, aces, double faults, service winners, service games played and held, and break points faced and saved. These figures are wanted for every set and for the whole match. It should also be possible to list the points behind any of them, as it already is for the side figures.

Today `playPoint` calls `countPoint` with the side that serves and then scores the point. Every serve figure therefore lands in one of the two `PlayerStatistics`, and `statisticsOf` turns those into set and match stretches by taking differences of whole-match counts. Nothing records which of the two partners actually held the ball. Once a point is counted, that information is gone. I can't split the side figures afterwards. The serve has to be counted per player as each point is played, while the score before the point is still at hand.

So I count into a four-entry array of a new serve record kept on the `Position`, indexed by the player `servingPlayer` gives for the score before the point. In singles that function returns `2 * s.server`, so entries 0 and 2 carry the sides and the stretch comment can say so. `countServe` takes the score before and after the point and the `Happened`. The point is won if `Attr::Punto` equals the serving side. It is a first serve if `Attr::Servizio` is 0. An ace or service winner counts only when the server won the point, and a double fault only when the server lost it, so a mark that contradicts the result is never credited to the server. A service game is counted only when a game ends outside a tie-break. The server's winning the point is what decides a hold.

Break points I take from how the receiver's `breakPoints` count moved across the point. A break point comes up and is played in the same game, so it is on the same player's serve. Saved is the number faced minus one when the point was a break of serve. Over a game this nets out to faced minus converted, and I don't need to track which break point was which.

The sum and difference operators go through a table of names and member pointers, like the existing `kPlayerFigures` and `kShotFigures`. That way a figure added later can't be missed in the arithmetic. `statisticsOf` records the served array at each set's start and subtracts it when the set ends, the same way it already handles the side counts through `atStart`. The match takes the final array.

For listing the points behind a figure, `Figure` gets a serve member pointer. `countsPoints` must say yes for it, since every serve figure is a count of points. `pointsBehind` reads the chosen player's entry instead of the side's. `standingBreakPoint` needs the rules now, so that it can ask `servingPlayer`. A standing break point counts toward faced and saved only for the player who is serving at that position. I still need to check every caller of `standingBreakPoint` and anything that builds a `Figure`. The `Position` initialiser in the replay code also grows a member.

Tests should pin several things down. In singles, entries 0 and 2 must match the side figures they overlap, and 1 and 3 must stay zero. A doubles set must spread serves over the four players in rotation, and a tie-break must move the serve on every two points without counting a service game. An ace marked on a lost point must count for nobody. Breaks must be reflected in faced and saved. Set figures must add up to the match. And the points listed for a serve figure must number as many as the figure, including a break point that stands at the end of a stretch.